The worker-subscriptions benchmark measures only the case where every log record goes to the handler and its arguments are evaluated, as happens with no logger configuration. There is no measurement of the common case where Debug and Trace are turned off. We want a second benchmark variant with those levels disabled, so the cost saved by skipping filtered records is visible and tracked over time.

Right now BM_WorkerSubscriptions installs discard_log as the handler and never touches the level mask. So every record at every level is formatted and handed on, then dropped. That shows the worst case but not what a deployment with Debug and Trace off pays. If the logging layer skips disabled levels without evaluating their arguments, that saving is the thing to measure. I'll move the body into a helper, worker_subscriptions, that takes a levels mask and calls rrm::set_log_levels(levels) next to set_log_handler. BM_WorkerSubscriptions becomes a thin wrapper passing rrm::LOG_LEVELS_ALL, and a new BM_WorkerSubscriptions_DebugOff passes LOG_LEVEL_INFO | LOG_LEVEL_WARNING | LOG_LEVEL_ERROR, with the same Arg(100)/Arg(1000)/Arg(5000) and millisecond units so the two compare directly. A parameterised BENCHMARK_CAPTURE would also work, but two named functions keep the names readable and match the registration style already in this file.

The level mask is probably global state. The helper must set it back to LOG_LEVELS_ALL when it finishes, or later benchmarks in the same binary would run with Debug off and their numbers would quietly change. The handler itself is left as installed. I still need to check that set_log_levels and those constants exist with the names I'm using.